When the options dialog is confirmed with digital sound switched on, the chosen input and output devices and the capture format (bits and sample rate) are applied only after digital sound is already enabled. As a result, the sound chain starts on the previous devices and format. It then has to be corrected, or it briefly runs on the wrong device. The devices and the capture format should be in place before digital sound is switched on, so that it starts directly on what the user chose.

At present the OK handler in the options dialog applies settings in this order: the digital-sound flag first, then debug, snap, module setting, volume range, RDS and hard volume. After those come the input and output device names, then the settings-file write, and only near the end the capture bits and rate, just before the log visibility. Enabling digital sound opens the devices, so at that moment it uses whatever names and format were set before. That matters more now that device resolution tells the user once when a configured name is missing and falls back to Default. Opening the chain with stale names could produce a misleading notice or a needless reopen.

I intend to move the "in device", "out device" and "capture" steps to the front of the OK sequence, ahead of "digital 1". Applying them afterwards and then reopening would also work, but it costs an extra open/close cycle and might report a transient failure. Setting the devices first is simpler and matches how the recovery logic re-enables audio using the current names. All other steps should keep their relative order, including the write of the settings file after hard volume, and the log visibility step at the end.

The tests describe the host calls in order, so the expected lists in UnchangedOk and in ChosenValuesAreAppliedAndStoredAsListPositions need the three calls at the start. The write line stays where it was. The module-2 case inserts "send chip volume 5" at a fixed index. That index grows by three because three entries now come before "digital 1", so it moves from 8 to 11, still right after "hard volume 5". The tests should pin down that the devices and the capture format strictly precede "digital 1".